The YAML and JSON netlist readers disagree on null. YAML quietly reads an empty or null value as an empty mapping or list, while JSON rejects it. JSON also accepts trailing garbage after a NUL byte, and nothing caps the array pitch or how many elements arrays expand to. Both formats should reject the same inputs, with clear errors.

Right now `Reader::map` and the sequence reader call `at_empty_null()`. That function asks the source's `null_is_empty()`, which is true for YAML, so `instances:` or `nets: ~` reads as empty. JSON refuses the same null with a type error. I'm removing that special case so a null in both formats produces "invalid type: unit value, expected …". YAML still appends its position. Where a generic value is expected, null is still a value. An empty YAML document now errors with "expected a map".

The virtual slot is freed, and I'm reusing it as `input_size()`. The Reader sets an array budget of a fixed allowance plus the document's bytes divided by 16, so a small file cannot expand into huge arrays. For JSON, nlohmann's lexer stops at a NUL byte. So I parse only the text before the first NUL, then report that NUL as a stray byte with the line and column counted in bytes. I skip that report if the parse already failed before reaching the NUL. Tests check that YAML and JSON give matching messages for each null case, and that JSON rejects text after a NUL.